The struct that describes a printable report's layout (its title, header lines, columns, totals, landscape flag and layout mode) is called ReportSpec. Beside ReportDocument, the name reads like a specification object and does not say that it is a report's form. Rename it to ReportForm everywhere it is used, with no change in behaviour, so that call sites read clearly.

In this file, soldReport and unsoldReport each build a local ReportSpec. They fill in the title, the period and print-date header lines, and the columns, then turn the result into a ReportDocument. The type name is the only thing I am changing, and only in the two declarations. The fields being set and the shape of the resulting report stay exactly as they are. The same declaration pattern appears across many dialogs and list configs. Some helpers, such as areaReport, ruleReport and tableReport, also return the type, and EditorOutput::addTo takes it as a parameter. The nested enum changes with it, so ReportSpec::Layout::Blocks becomes ReportForm::Layout::Blocks. A bill-list accessor goes from reportSpec() to reportForm().

I am doing a straight rename rather than adding a type alias. An alias would leave two names for one thing. The header that defines the struct still needs to be changed and checked, and so do any remaining references. The compiler will catch any use I miss. No new test is needed, because the existing report-building tests should pass unchanged, with identical output.